The editor script's restore command only takes a path, so a script cannot pick which saved entry to restore when there is more than one. Restore should accept an optional positive number after the path to select the entry. Scripts without the number should still mean the first entry.

Right now parseEditorScript handles shot, chunk and restore as one group and reads only step.path before the shot-specific rectangle parsing. A restore line has nowhere to put a selector, so anything after the path is either ignored or rejected by the trailing checks; I still need to look at which. I want restore to take an optional integer id. I set step.id to 1 before the branch so every kind, and any restore line without the number, gets a defined default. Then, only for Restore and only if something follows the path after skipping whitespace, I read it with readInt and require step.id >= 1, so zero, negatives and non-numbers fail the parse.

I test for remaining input with std::ws and eof instead of just trying readInt. A failed read would set failbit, and then I could not tell a missing id from a bad one. The code that runs restore steps probably still needs to use step.id, and ScriptStep needs the field. Tests should check that a bare restore gives id 1, that "restore path 3" gives 3, that 0 or junk is rejected, and that shot parsing is unchanged.